Every Python binding that registers a METH_FASTCALL | METH_KEYWORDS function repeats the same double reinterpret_cast to fit it into a PyMethodDef, and one file hides it behind a local macro. I want one shared, type-checked way to write these method-table entries, so the cast stays consistent and a wrong signature is caught by the compiler.

Right now each method table spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) by hand: chunk and chunk_batch, tokenize and reverse_tokenize, and the vectorizer methods through a file-local PP_FASTCALL macro. The detour through void (*)() is there to stop compilers from warning about casting between unrelated function-pointer types. The problem is that both the macro and the raw casts accept any function at all. A function with the wrong fastcall signature would still compile and only go wrong when Python calls it.

I'll put an inline helper in the header that already holds match_arguments, since that header is the shared home for the vectorcall argument plumbing. The helper takes a FastcallFunction, meaning PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*), and does the same double cast inside. A function over a macro gives me that parameter type check. METH_STATIC entries such as fit_transform use the same C signature, so they fit too. Then I replace every call site and delete PP_FASTCALL. The binding files probably already include this header, but I need to check. A clean build is the real test, and the existing Python calls to these methods should behave the same as before.